The scope-writing exports (replacing or adding scopes for a topic and its notes, and saving or adding scopes for a document or an association) accept any id, even one with no topic, document or association behind it, and then write scope rows that belong to nothing. Where several steps run, a failure part-way is undone by replaying compensating statements, and those can fail too, leaving the store half-changed. Each export should refuse, with a failure result and no rows written, when its object does not exist, and should either apply all of its changes or none of them.

Today ReplaceTopicScope and UpdateTopicScope open an UndoLog and call log.Rollback() when a later step fails. That only works because every writer records a way back. AddMissingScopes records a lambda that runs its `remove` statement. ReplaceRows, while a log is recording, first reads the old rows through ReadRows and then records a replay. PassFlagDown does the same kind of read and replay for properties. Rolling back means issuing more statements, and each can be refused just like the one that failed. The replay lambdas even throw StatementFailed when that happens. The three single-object exports, UpdateDocScope, SaveAssocScope and SaveDocScope, open no log at all, and none of the five checks that its target id exists.

The database already gives me atomicity, so I'll use it. Each export opens a Transaction on the main connection before it touches the database, and the last term of its success chain is whole.Commit(). Any early return or failed step leaves the transaction uncommitted, and I expect it to roll back when it goes out of scope. I'll confirm that in the Transaction class before I rely on it. With that in place, nothing needs to be undone by hand. The UndoLog::Record call in AddMissingScopes goes, along with the undo_log.h include. I considered keeping the log for writers outside these exports, but having two rollback mechanisms would invite bugs where they overlap. So the recording in ReplaceRows, PassFlagDown, the association helpers (PutScopeInItself, InsertAssociation, DeleteAssociationRows, MakeSubclassMemberships) and SaveProps goes too. ReadRows existed only to feed the log and can be deleted. The header itself can probably go once no caller is left.

For the existence checks I'll add small helpers that name the table and key for each kind of object: TopicExists on node/node_id, DocumentExists on documents/id, and AssociationExists on association/assoc_id. All three sit on RowExists, and SaveProps will use the same check for its topic. The checks run inside the transaction, after it opens. Both topic exports open it before NotesOf, so the note list and the topic check are read together with the writes that depend on them.

There are some edge cases. UpdateDocScope takes a vector pointer, and the contract of AddMissingScopes is that on failure the vector is cleared. When the document is missing I clear it as well, so callers see the same thing for any failure. A null pointer still returns 1 before any work starts. In SaveAssocScope and SaveDocScope the null check stays first in the chain, so a null pointer never reaches the database, though the transaction is opened and then dropped. In ReplaceTopicScope the note rows are built only after the checks pass. If the commit itself fails, every export reports 1.

The failure paths no longer need a rollback call, so each export ends in one Result expression. ReplaceTopicScope's explicit return-0-or-rollback branch turns into Result over both ReplaceRows calls and the commit. UpdateTopicScope's loop stays as it is, and its tail changes.

Tests should cover each export with an id that has no row, expecting 1 and no new scope rows, and, for UpdateDocScope, an emptied vector. They should also cover a topic whose note write fails after the topic scopes were replaced, and check that the topic's old scopes are still there. A SaveProps failure during PassFlagDown should likewise leave both the topic's properties and its children's flags unchanged. Success paths should still return 0, and the written rows should be visible from a fresh read after commit.